When a tuplet bracket covers two voices, it scales only one of them. A whole note (or breve) under it counts in both voices, and playback times it wrongly. A whole note held through the other voice's tuplet must keep its full length. A whole note that is the tuplet voice's only note in its column must be scaled with the tuplet. Otherwise the playback drifts from the written timing.

In PlayColumn's tuplet pass, each made event picks its voice from IsPositive(). When the bracket names a voice (tupletVoice >= 0), every sounding event of the other voice is skipped. Rest events, with data2 of 0, skip that check. A whole note, though, belongs to both voices, and its event carries only one sign, from note.voice == 0. So whether it gets scaled depends on that sign, not on musical sense. Whether it is the tuplet's depends on the column. If the tuplet voice has its own shorter notes there, the whole note is the other voice's, held through. If it has none, the whole note stands in for the tuplet voice. The line timing is getting a per-column tupletHoldsWhole flag that says exactly this, so playback should use it and not guess again.

While reading the notes I keep a bothVoices vector parallel to made, filled from KLineTime::InBothVoices(chord, i - 1). After the read, i has moved past the note just read, and the i > 0 guard covers the start. This only lines up if every entry in made has exactly one bothVoices entry. I still need to check that no path pushes extra events or skips one. For notes in one voice only, the old voice test stays, and the magnitude % 30 test is unchanged. A test should play a triplet of eighths in one voice against a held whole note in the other and check the whole note keeps its length. It should also cover a column where the whole note is the tuplet voice's only note and check that it is scaled.